The map view tests have grown a table-driven case that runs three ways of centring the view (on a position, on a GPS fix, by a drag) through one loop of function pointers and flags. It is hard to read, a failure only says which row broke, and centring on a position is also exercised by the waypoint and name-search command tests. I want this file to check only what is particular to the view: that a drag moves the centre by twice its size at 50 % zoom and sets a chosen centre, and that following a fix leaves no chosen centre but a pointer.

Today the test copies the fixture's view for each case, zooms to level 1, centres on pixel (1000, 500), runs a lambda, and then compares centreX, centreY, whether centre is set, its lat/lon, whether pointer is set, the pointer's value, and left. The `chosen` flag decides which of these apply. So each row asserts a bundle of things, half through conditional branches, and reading what "fix" should do means decoding `false, 0, 0` and following the `!c.chosen` logic.

The "position" row, CentreOn to {50.2, -0.4} landing at (600, 800), probably duplicates what the waypoint and name commands check when they centre the map. I still need to confirm that those tests really assert the centre they land on before I drop it here. The other files I am trimming follow the same idea: each behaviour gets one owner. The name-search test stops checking "Gt" navigation because that belongs to the dialog's tests, and the name filter test stops asserting Finished and Progress.

I am not keeping the loop and just deleting a row. With two cases the table costs more than it saves, and the two cases check different things. A drag must produce a chosen centre with a known lat/lon and recompute left. A fix must produce no chosen centre and a pointer carrying the heading. Writing them as two plain blocks in one test lets each use unconditional ASSERT_TRUE or EXPECT_FALSE and shows in its name what it pins down. A comment at the top says why centring on a position is left out.

For ordering, I zoom and centre once, then pan a copy (`panned`) so the fix still starts from the same centred state on the original `view`. The drag numbers stay as they are. At 50 % a drag of (+30, -10) moves the centre by (-60, +20), giving (940, 520) and about 50.48, -0.06. Left is still checked as trunc(centreX / 2 - 200 + 0.5) for the panned view. I assert presence before dereferencing centre and pointer, so a missing value fails cleanly and does not crash.

The test should pin down the doubling of a drag at this zoom, the resulting lat/lon within 1e-3, and left following the new centre. For the fix it should pin down centreX near 1250, no chosen centre, and a pointer equal to (centreX, centreY, 90). I am deliberately not rechecking centreY and left for the fix. The pan case already exercises the left calculation.